The request parser misbehaves on two kinds of bad input. A very long run of digits in a length can overflow while it is being parsed, instead of settling at the cap. Stray bytes after a chunk's data are buffered up to the line limit before the request is refused. Both should be refused or capped at once and predictably.

In ReadLength each digit does value * 10 + digit first and only then clamps to limit (1 << 60). Once value has reached limit, the next multiply by 10 goes past the qint64 range, which is undefined behaviour for a signed type, so the clamp afterwards cannot be trusted. The fix has to check before multiplying. If value is already above limit / 10, I set it straight to limit. Otherwise the product plus one digit still fits, and qMin(limit, …) holds it at the cap. I am keeping the cap instead of failing outright so callers see the same result they got before.

In Feed, while in StateChunkDataEnd, any byte other than CR or LF is appended to m_line, and the failure only comes at the LF or when MaxLine is reached. Nothing is allowed there, so I fail on the first such byte, in the same check as MaxLine, and drop the later isEmpty test. A bare CR is still skipped. Tests should cover a 20-digit length returning exactly the cap, a value just under limit / 10 followed by one more digit, one junk byte after chunk data failing immediately, and a clean CR LF still moving on to StateChunkSize.